Two test files each carry their own private helper that reads a whole file back as a string: one is called FileText, the other ReadFile, and they are nearly identical. That is duplication that can drift apart. The shared temporary-folder test support should also offer reading a file back whole, so both tests use one definition and read files the same way.

The log-file test defines FileText, which opens the path in binary mode and streams rdbuf into an ostringstream. The fault-injection test has ReadFile, which does the same through a stringstream. Both exist only to compare a written file's bytes against expected text such as "first line\r\nsecond\r\n" or the fault log. Binary mode matters because the expected strings hold CRLF, which must not be translated. The temp-files support header already writes files whole and is included by the log test, so it is the natural home for the reverse operation. I'll add an inline reader there that keeps binary mode and builds the string from istreambuf_iterator, since fstream is already included and that form avoids a string stream object. A file that cannot be opened should give an empty string. That matches what the old helpers probably returned, and I'll note it in the comment.

Both call sites switch to the shared name. The log test then drops its fstream and sstream includes. The fault-injection test drops them as well, but it has to include temp_files.h directly, because it should not depend on the stream fixture pulling that header in. The header gains iterator. No behaviour under test changes. The existing assertions on reopening, double close and destruction keep pinning down exact content, including the empty fault log for a clean stream, which also checks the empty-file case.